When a channel's stored tone bytes hold no listed tone, the program silently reads that tone as off. The user never learns that the value changed, and saving writes the altered value back. Reading should still show off, but the program should say which channel's tone was affected, what was stored and what it was read as.

Today sendCTC takes the two tone bytes and falls back to off for anything it cannot place. So a code with an unknown kind nibble, or a CTCSS or DCS position outside the list, looks the same afterwards as a real off. The channel decoder needs a separate yes/no answer: does this code hold a value the radio should keep? I can't recover that from the cell sendCTC returns, because off is a legitimate result. I'll add a small predicate beside sendCTC. It requires exactly two bytes. The high nibble of the second byte decides the kind: 0x0 and 0xF are off and always accepted. A CTCSS position is valid from 1 to ToneList::CtcssCount, and the two DCS kinds are valid from 1 to DcsCount. Anything else is rejected.

The predicate must mirror sendCTC's own bounds. If the two disagree, a tone could be reported as changed when it wasn't, or changed without any report. The decoder will call it for the receive and transmit tones and record a correction for each one rejected. Tests should cover a position past the list, kind nibbles outside the known set, and valid codes that must not be reported.